Deep links that a launch starts with are treated differently from links handed over by a later launch. A link with a capitalised scheme, for example, gets dropped. Every link should reach the handler in the same normalised form, one at a time, and text that isn't a URL should be skipped.

Today wire_deep_links handles two groups of links. The first is the command line filtered through mover::arrived_links. The second is a file-local early buffer that links_from_later_launch fills before wiring. arrived_links is the mover's rule for picking links to pass to a copy. Its old test drops "Lumeravik://y", so a launch link in capitals never reaches the handler. The links also go through unparsed, in whatever form they arrived.

I'll read everything from app.links_received(), which now holds both the launch's own links and those handed over since. That lets the early buffer, the mover/install include and the platform/process include go. Before wiring, links_from_later_launch simply returns.

I'm adding deep_link::facility_urls rather than reusing arrived_links. Its rule belongs to the deep-link side, and it keeps "lumeravik:elev?kode=abc234", which the mover drops. It parses each text, writes it back in the parser's form (scheme lower-cased, the rest untouched) and leaves out anything unparsable such as "not a url" or a host with a space. The test pins the order, the normalisation, the exclusions and the empty input.